The mandatory-prefix code (pp: none, 66h, F3h, F2h) is worked out in two places in the x86 instruction decoder, the fast path and the full decoder, and both do it with chained comparisons after the prefix loop. This is per-instruction work on the hottest path, and the two copies have to be kept in step by hand. I want pp to come straight from the prefix information the decoder already has, with the same result as today in every case: the last of F2h/F3h wins, it beats 66h, and the two paths agree.

Today the prefix loop in both decoders looks up each byte in the per-mode PrefixTable. When the byte is F2h or F3h, the loop keeps either the PrefixBits value (fast path, in rep) or the raw byte (full decoder, in in.rep). After the loop, pp is found by comparing: F3h gives 2, F2h gives 3, otherwise the opsize bit. That mapping is fixed, so the comparisons are wasted work and a second copy of a rule that lives in the prefix encoding anyway.

My plan is to lay out the PrefixBits values so that the table entry carries the pp code itself. Both rep bytes share one flag, kPrefixRep = 0x20. F3h is just 0x20, and F2h adds bit 4, making 0x30. So bits >> 4 is 2 for F3h and 3 for F2h. kPrefixSegment stays at 0x40, clear of those bits. The loop then tests bits & kPrefixRep and stores bits >> 4. Afterwards pp is either that code or seen & kPrefixOpsize. In the full decoder I set in.pp inside the loop next to in.rep, and fall back to in.opsizePrefix only when in.rep is zero. I prefer this to a small lookup keyed on the rep byte, because the table entry is already loaded and the shift costs nothing. It also keeps "last rep prefix wins" automatic, since each rep byte simply overwrites the code.

The catch is that kPrefixF2 now contains the kPrefixF3 bit. After seen |= bits, a test like seen & kPrefixF3 is true for F2h too. I still need to look through the rest of the decoder and the PrefixTable builder for any use of kPrefixF2 or kPrefixF3 as a separate bit in seen, and rewrite it to mask with 0x30 or to use the stored code. Equality tests on single table entries stay correct. Building the table from the named constants should still work, but I should check that F2h and F3h get exactly these values in both modes. The full decoder also relies on in.rep being nonzero exactly when a rep prefix was seen; it is the raw byte, so that holds.

Tests should cover no prefix, 66h alone, F3h, F2h, F2h then F3h, F3h then F2h, and 66h with each rep byte, where the rep byte must win. They should check the resulting pp and the accept/reject decision taken from the info bits. The fast path and the full decoder must give the same answer in both 32-bit and 64-bit modes, including when a REX prefix comes after the rep byte, and when a segment prefix is present, to confirm that the new rep bits did not disturb in.segment handling.